The envelope results over the analysed load cases or combinations are never produced. Envelope resetting and writing currently do nothing at all. Nothing records the minimum and maximum of the cap's equivalent load, the cap displacement or the per-pile results. Points run only to estimate stiffness are also counted as envelope members. Users need the envelope tables, so that one report shows the governing values across all cases. The envelope version of the pile-cap load/displacement table should keep the same headings as the per-case table. Its value lines may use a different layout, and it has no iteration line.

WriteTableL3D writes the per-case load and displacement table. It prints the title, the force and moment headings and the displacement and rotation headings. Each value line is printed by ValueLine with a fixed indent of 5, width 19 and 5 decimals. If with_iterations is set, it also prints two empty lines and the iteration count. The envelope tables need exactly these headings for the min/max vectors, but probably a different number layout and certainly no iteration line. Copying the heading code into the envelope writer would let the two drift apart.

So I am splitting the function. The body moves into WriteTableL3DValues, which takes a TableLValues carrying indent, width and decimals, with defaults of 5, 19 and 5. WriteTableL3D calls it with a default-constructed TableLValues and then adds the iteration line itself. That keeps the per-case output the same, because the defaults equal the old literals and the iteration block follows in the same order. I chose a small struct over three loose ints so that the call sites say clearly which layout they mean.

The rest of the work is elsewhere. The envelope accumulators go into ResultsState. UpdateCapEnvelope is called after the summary table in WriteResults. UpdatePileEnvelopes is called in WriteSinglePileResults. The stub ResetEnvelopes and WriteEnvelope go away in favour of real implementations. The member count only rises under IsEnvelopeRun, so stiffness-estimation points stay out. A test should pin down two things. The per-case summary table, with and without the iteration line, must be byte-for-byte unchanged. The envelope table must show the same headings, no iteration line, and value lines laid out by the given indent, width and decimals.